When I run sz at a shell on the host and the ZModem download finishes, the shell afterwards behaves as if junk had been typed into it. My next command does not arrive as I typed it. The receiver keeps talking to the host after the session is over. The host's "OO" and whatever text follows it in the same piece are also all swallowed by the transfer instead of being shown. The end of a download should hand the terminal back cleanly, so that the shell's next output and my next command behave normally.

Today XferEngine::receive writes every host byte to the program while it runs and returns nothing, and divertToTransfer then empties the whole piece. onOutput forwards all of the program's output to the host. In a ZModem download, the receiver answers the sender's ZFIN with its own ZFIN. After that, anything more it writes lands in the host's shell. The host's own text, starting right after the sender's "OO", is also eaten by the transfer.

My plan is to watch the receiver's output for its ZFIN hex header ("**", ZDLE, "B08"), and only for a ZModem download. I keep a short tail of earlier output so a header split across two reads is still caught. Once that ZFIN has gone to the host, onOutput drops the rest with a debug line instead of sending it. From then on, receive passes the program only the leading 'O's, up to two, and reports how many bytes it took. divertToTransfer slices the piece at that count, so the remainder reaches the screen as ordinary host text. If the host's bytes after the ZFIN are not all 'O's while some are still due, I write the missing 'O's to the receiver myself. That way a receiver waiting for "OO" from a sender that left without it can still finish. Detecting the ZFIN on my side is simpler than waiting for the program to exit, and exit would come too late to split the piece correctly.

The signature change has to reach divertToTransfer. A test should run "sz -b; echo rc=$?" at a real shell with ZModem auto-start on. It should check that the file arrives and the status is 0. Then it should check that a following "echo next-$((40 + 2))" prints next-42 on its own row and that rc=0 shows.